Building and updating index files spends a lot of time copying keys and whole pages. Every key added to a leaf during a bulk build copies the previous key and encodes a throwaway page just to measure one entry. Builds should be faster, with byte-identical output.

In `NsxTree::Builder::add`, the size check runs `encodeLeafEntries` on a one-element list holding a copy of `e`, then takes `.bytes.size()`. The `prev` it passes comes from a conditional that yields a fresh `std::optional<std::string>`, so the previous key is copied as well. Both copies happen for every key in a bulk build. I'll pick the previous key by pointer: the last entry on the current leaf, else `leafPrevious_`, else null. Then I'll ask `leafEntryBytes` for the size of that single entry. The page-fill test against `kPageSize` and the `leafBytes_` accounting stay as they are. This only works if `leafEntryBytes` returns exactly what `encodeLeafEntries` would, for the first entry of a tree, for the first entry of a new leaf after `leafPrevious_`, and for later entries. Otherwise leaves split at different points.

The same copying happens in `store` in both trees, so I'll make it take the node by value and move it into `cache_`. Callers then move their nodes in. Where `BTree::propagateLast` reads a node that may live in the cache, I'll copy the last key first. I'll also compute the parent's last-child flag before the move. A test should check that built indexes are byte-for-byte the same as before, including at leaf boundaries.